When a puzzle game ends, the game-over flow still checks whether the highscore entry screen exists at compile time and quietly falls back to the main menu when it doesn't. That screen is now always part of the build, so the conditional guard only hides missing-file or link problems. The player should always reach highscore entry after game over.

Right now the level file wraps the include of menu/highscore_entry_scene.h in a __has_include check that defines BRELLOQUIN_HAS_HIGHSCORE_ENTRY. In LevelPuzzleTrouble::onClick, the "game_over" branch calls HighscoreEntryScene::create("h-normal", score_, level_) only when that macro is set. Otherwise it leaves next as nullptr, and the later !next check sends the player to MenuScene "menu_main". The guard was there for a time when the header might not exist yet. Now it just means a broken include path turns into a silent loss of the feature rather than a build error.

I'll include the header unconditionally and always call create. I'm keeping the existing nullptr fallback, because create can probably still fail at runtime, and a main-menu fallback is still better than a crash. The framework umbrella header has the same kind of __has_include guards around CCFileUtils.h and CCCommon.h, so those should become plain includes in the same change. A test should confirm that "game_over" yields a highscore-entry scene with the "menu_highscore_entry" transition.